Any code can assign the engine session's status field directly, and it is a plain int, so the enabled state of commands on the fronts can fall out of step with what the engine is actually doing. Tests and callers also compare the status against bare numbers such as 0 or 7, which hides which state they mean. The server-only listing switch is a bare public field. The display-file callback passes only a text piece, not whether that piece ended a line. Status changes should always refresh the fronts' commands, states should be named, and the navigation tests should follow.

Today the navigation tests treat the session's engine state as open fields. They assign `s->g_Status = 0` or `s->g_Status = engine::gsDownload` directly and check `EXPECT_EQ(s->g_Status, 0)` after a folder change, a refused CWD, or a stopped listing. They also set `s->ListingsFromServerOnly = true` to make the console-style front read from the server. The fixture wires `ftp.onDisplayFile` to a lambda that takes only a string piece and forwards it to `FTPDisplayFile`.

The main problem is that `g_Status` is an `int` that anyone may write. Each write that skips `RefreshCommands` can leave the fronts showing commands that no longer fit the engine's state. The fix on the session side is one entry point, `SetStatus(EngineStatus)`, that changes the status and has the fronts re-evaluate their commands. The field becomes an `EngineStatus` with a comment saying it changes only through that setter. I am leaving it readable as a field instead of hiding it behind a getter. The tests, and probably the trace output, read it in many places, and the point of the change is to route the writes, not the reads. The server-only flag becomes private storage behind `SetListingsFromServerOnly`, which matches the rest of the session's setter style.

In this file, every write to `g_Status` becomes a `SetStatus` call: the idle resets inside the link double-click loop, the download and upload states in the progress tests, and the resets before each refusal case. Every comparison against `0` becomes a comparison against `engine::gsIdle`. That is clearer, and it holds up if the enum's values or underlying type ever change. The cache test switches to the setter for server-only listings. Its expectation that `v_FTPTryList` then sends "Dir" stays the same.

`FTPDisplayFile` now takes `(piece, lineEnded)`, and the FTP's `onDisplayFile` callback hands over both values. So the fixture's lambda must take and forward the extra flag, or it will not compile against the new callback. Presumably the session uses the flag to tell a partial piece from a finished line. How it joins pieces still needs a look in the session itself, and nothing in this file depends on it.

The same conversion has to happen in the other test files: the transfer tests use `g_Status = 0`, and the basic engine tests use `g_Status = 7`, `1` and `9`. There, the literals map to `gsList`, `gsConnecting` and `gsCdUp`, and `RetryPauseMs` becomes a setter call. I also need to make sure no production code still assigns `g_Status` directly, or the commands would still miss some changes. One edge case is the progress tests that build a fresh `Session` in a loop and then set the download status. Going through the setter now also refreshes commands there, which should be harmless but may add front-side calls that a recording UI captures.

The existing expectations should hold unchanged in meaning. After a change of folder, a CWD with no follow-up request, a refused folder name with a line break, or a stop during a listing, the status ends idle, and after the change of folder the queue is empty. A test for the new guarantee itself should pin down that changing the status through the setter causes the fronts' commands to be re-evaluated. That probably belongs with the engine tests rather than the navigation ones.